The fuzz target that composes messages both directly and through the MIME library only checks that the two agree when attachments are base64-encoded. Saves through the engine can now compose attachments unencoded, as "binary" parts. Nothing fuzzes that path. The fuzzer should also compose each input with unencoded attachments and confirm two things. First, the attachment's bytes appear verbatim in the message. Second, the multipart boundary never occurs inside those bytes, because such a message would be misparsed.

Today the fuzzer builds a request from the input, composes it with the library and with the direct composer, and compares the results with boundaries masked. It never sets `unencoded_attachments`, so the binary writing path goes untested. That path writes parts pending on several threads, searches each piece for the boundary, and retries up to a few boundaries. It is exactly the sort of code where arbitrary bytes (NULs, lone CRs, lines that begin like a delimiter) could break things. A library comparison doesn't fit here, since the library composes in base64. So I check properties of the direct output itself.

After the existing comparison, I set the flag on the same request and compose again with `kDirectOnly`. The composer may still decline or fall back to base64, for example when every boundary it tries appears in the data. So the checks run only when the output exists and contains "Content-Transfer-Encoding: binary\r\n". In that case the remaining input bytes, `rest`, which I take to be the attachment data, must appear contiguously in the message. I then pull the value after the first `boundary="` up to its closing quote; the quoted prefix is 10 characters. That value must be present and must not occur anywhere in the attachment bytes. The header comment at the top gets a sentence for this new property. The scratch-empty check at the end stays as it is.